After compacting or repairing the library, the application closes the database connection and opens it again from the files, even though the compact and repair routines already leave the connection open. This extra close-and-reopen is wasted work and throws away the connection those routines prepared. What is wanted: afterwards, keep that connection and just give the application fresh cursors on it, whether the operation succeeds or fails.

Today `CompactarBiblioteca` and `RepararBiblioteca` call `AbrirBasesDatos` when `db::compactar` or `db::reparar` returns, and also in the catch block when `conexion_.abierta()` is true. `AbrirBasesDatos` starts with `CerrarBasesDatos`, then calls `conexion_.abrir` with the paths and `instalacion.claves`, then builds `tablas_` and the subject index. The connection is already open again when these routines finish, failed or not, so closing and reopening only repeats work and replaces that connection. The cursors still need rebuilding, because the old ones probably point at the state from before the operation.

I will move the part of `AbrirBasesDatos` from `tablas_` onward into a private `abrirCursores` and declare it in the header. `AbrirBasesDatos` keeps its order: close, open, then cursors. Compact and repair call only `abrirCursores`, and they keep the `conexion_.abierta()` guard in the catch so a failure that leaves the connection closed builds nothing and the error is rethrown. The header comment says the users cursor is tied to the signed-in user, so I need to check that the moved code still handles that when nobody is signed in. A test should check that compacting does not reopen the connection, that the cursors afterwards are new and usable, and that on a failure with the connection open the cursors are rebuilt and the exception still reaches the caller.